Every cubic advection pass runs the full program, and that program carries a direct-read fallback for work groups whose source box does not fit in shared memory. Most steps never need that fallback, yet every step pays for it. When the simulator is set to skip idle work, a cubic pass should use the lighter path whenever it can, and the output must stay exactly as correct as before.

Today advect_pass binds the velocity and voxel textures and images and dispatches whichever program it is given. It returns nothing, so the caller cannot tell whether any group's departure box overflowed shared memory. Each cubic program always carries the direct-read branch for those groups. My plan is to look up a boxed variant of each cubic program in default_programs: the same constants with consts[4] cleared, and in combustion mode consts[5] set so that only the cubically interpolated voxel channels are staged. The linear programs get no variant, and a caller passes them through untouched. advect_pass will zero and bind a small SSBO counter and return whether it could. A new advect wrapper remembers, for the base grid and the upscaled grid separately, whether the last run overflowed. If it did not, the wrapper runs the boxed variant, reads the count back, and reruns the full program when the count is nonzero. If the buffer cannot be made, the wrapper treats the result as an overflow and falls back to the full program.

I considered detecting overflow on the CPU from the velocity field instead. That would duplicate the shader's box math, so counting on the GPU is simpler. The readback stalls the pipeline, which is why all of this only applies when skip_idle_work is set. Callers in do_advect probably need to switch to advect. The tests should run every program, boxed ones included, at zero velocity and expect a plain copy. The stretched-box cases should still match the CPU reference.